The two ValueText constructors for text too long to sit inline, one that takes memory from the heap and one that takes it from a ValueArena, each spell out the same block-building steps: write the header, copy the bytes, add a NUL terminator, store the block's address and set the heap mark. Keeping two copies invites them to drift, so a fix made to one can silently miss the other. The layout should be written once and shared. Both paths must behave exactly as they do today.

In both constructors, when the text does not fit inline, the code places a Block header at the start of some memory. The header holds a count of 1, an offset and the text's size. The bytes follow right after the header, then a NUL. The Block pointer is memcpy'd into raw_, and raw_[kInlineCapacity] is set to kInHeap. The only differences are where the memory comes from, `::operator new` or `arena.allocate`, and the offset stored: 0 for the heap and the offset the arena reports otherwise. The rest is repeated line for line.

I'll move that shared sequence into a helper in the anonymous namespace, next to makeInline. It takes the raw buffer, the memory, the offset, the text and the mark byte. Memory allocation stays in each constructor because the two sources differ, and the helper only shapes memory it is given. I'm templating it on the header type and passing the mark as a parameter, not hard-wiring Block and kInHeap. Both callers use Block and kInHeap today, but this keeps the helper from being tied to one block type if another one shows up. The size passed to each allocation stays sizeof(Block) + text.size() + 1. The caller has to keep that in step with the header type it passes, since the helper trusts the memory is big enough.

Nothing should change in behaviour. The refcount starts at 1, the offset is 0 for the heap and the arena's value for arena blocks, and the NUL sits at bytes[size]. The destructor and any code reading the block still need a look, to be sure they expect this layout unchanged. Tests should build long text both ways and check that the round-trip bytes match, that the NUL terminator is in place, that arena blocks keep their offset, and that short text still goes inline.